Loading a page of RSS articles into a channel opens the article query and then runs the bookmarks query after the row set has gone away. When the page stops before the last row, the bookmarks read takes the database locks again in a separate read. The bookmark load should share the article query's read so a page loads consistently and without that second acquisition.

Right now LoadArticles declares the TRowSet inside the for-statement, so it only lives for the loop. By the time bookmarks.Load() runs, the row set is already gone. A page usually ends before Eof, so the underlying query was still mid-read when it was torn down. The bookmarks query then starts a fresh read and acquires the locks a second time. I want the row set to outlive the loop so the bookmark query runs inside the same read transaction. After that it should be released explicitly, before the articles are added to Children, so the adding does not happen with the query still open.

I considered reading to Eof instead, but that defeats paging. I also considered moving bookmarks.Load() into the loop, but that breaks the single batched query. Resetting with a default-constructed TRowSet probably closes the cursor, and that assignment semantics still needs a check. The count and the skipped duplicates stay as they are. A test should check that a page shorter than the result set still gets its bookmarks and sees the same snapshot as the articles.